The status bar always docks itself at the bottom of its parent at full width. A form cannot place one freely with Left, Top, Width and Height. Add a VB-style Align property: 2, the default, keeps today's bottom docking, and 0 leaves the bar where it was placed.

Today `StatusBar::dock()` returns early only when there is no widget or parent widget. Otherwise it always moves the bar to x 0, at the parent's bottom, at the parent's width, with the height taken from the size hint. So any placement through Move is overwritten on the next dock. I'll keep an `align_` member that defaults to 2, so existing forms keep docking. `dock()` returns early when it is 0. `setAlign` refuses any value other than 0 or 2, and also refuses when the control is inert. After storing a value it calls `dock()`, so changing back to 2 snaps the bar into place straight away. `resetState` must clear `align_` back to 2 along with the text. I'm also switching the pixel-to-twip multiplications in dock to the `toTwips` helper used elsewhere.

Tests should check three things. An invalid Align such as 1 is refused and the value is unchanged. With Align 0, a moved bar stays where it was put after the container resizes. Setting Align 2 docks the bar at the bottom at full width. Callers such as frmMain's layoutClient, which reserves room for the bar's height, probably still need a look when Align is 0.